The app-level UI tests each carry their own copy of the same steps. These include running the admin tool to load the demo clinic, logging in, swiping a day-view row and tapping an action, and shortening the auto-log-off period and then waiting for the lock screen. The copies are already drifting apart. The steps should be written once and shared so that every test drives the app the same way.

In the audit test, the auto-log-off step is written out inline. It writes `Configuration::AutoLogOffKey` as "0.02" through `driver->configuration().setValue`, emits `autoLogOffChanged` on the session, and then polls `AutoLogOff::lockScreen()->isAppeared()` for up to 15000 ms. The unlock test's `setPeriod` and `waitForLogOff` helpers do the same thing. The sheets and therapy tests each define their own `admin()` QProcess wrapper, the same doctor credentials, and nearly identical swipe-and-tap code. All of this is one way of driving the app, copied file by file.

I'd rather move these steps into a shared header that sits alongside `AppDriver` than keep patching each copy. Tests would include that header in place of `AppDriver.h`. The audit test then needs only two calls: one to set the period and one to wait for the lock screen. The period setter makes assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure there still stops the test. The wait has to keep the same 15000 ms default and the same "lock screen appeared" condition, so the audit test behaves as before and still goes on to read the trail after the screen is covered.